The host's "--plugin" option does not work. The toolkit reads the command line first and treats "--plugin" as one of its own options, so the host never gets the path and complains that there is no such plugin. Options given after that get misread as well. Also, when the script argument names a folder, the host does not refuse it: it opens its window and waits for commands. The host should accept its own options, always load the plug-in from the given path, and exit with status 2 and a clear "cannot read" message when the script is missing or is a folder.

Right now main builds the QApplication from argc and argv first. It then walks QCoreApplication::arguments() looking for -h, --plugin, --tray and a script path. Qt removes the options it recognises before arguments() ever returns, and it treats "--plugin" as its own "-plugin" option. So the host never sees the option. Qt's "No such plugin" complaint ends up on stderr, and the default libGlimra.so next to the executable gets loaded in its place. Parsing after the toolkit is the root cause, so I can't fix this inside the existing loop.

I'll move the host's own parsing ahead of QApplication and run it over the raw argv. The loop handles -h/--help, and --plugin and --tray together with their values. Every other argument is copied into a new argv vector, which is then handed to QApplication. Qt wants argc by reference and an argv that stays valid for the whole life of the application. It also expects a trailing null. So restCount and the vector both live in main's scope, and the nullptr is pushed after the count is taken. After the application exists, the arguments() loop only has to find the single non-dash script path and print the usage text for anything else. Toolkit options such as -platform are still handled by Qt, as before. A missing value after --plugin or --tray now gets the usage text and exit 2 right away. An unknown --tray value still does the same.

The default plug-in path depends on applicationDirPath(), so it can only be worked out once the application exists. I'll leave plugin empty during the early parse and fill in the default afterwards. A path the user gives goes through QFileInfo::absoluteFilePath(). A bare name such as "libGlimra.so" then means that file in the current folder, not a name the dynamic loader goes looking for on its search path.

For the script, an ifstream on a folder opens without error on Linux and reads as empty, so the existing !in check lets it through. The host would then open its window with no commands and sit there. I'll also check plat::io::IsFolder(scriptPath), which means including platform/FileIo.h. The folder case then gets the same "glimra-host: cannot read" message and exit 2 as a missing file. While I'm here, I'll change the failed plug-in load to return 2 instead of 1. That matches the other refusals during startup, and tests can treat "could not start" as a single status.

Edge cases. Arguments that start with a dash and that Qt doesn't know are kept in rest and reach the second loop, which rejects them with the usage text. Only the first non-dash argument becomes the script. A second one is also rejected.

The test should copy libGlimra.so into a separate plugins folder and run the host with "--tray none --plugin <copy>" and a short script. It should check for exit 0, the single GetShortInfo line, and no "No such plugin" on stderr. It should also run the host on a folder and on a missing file, under a timeout so that a host that wrongly opens its window still ends. Each of those runs must exit normally with status 2 and leave exactly the "cannot read" line on stderr.